The percent and fixed-decimal formatting for optional backtest statistics is written twice: once in the GUI backtest logic and once in the command-line tool. Both copies print a share as one decimal plus "%" and a value to N decimals, and both show "-" when the value is missing. Nothing keeps the two in step, so a later change to one copy could make the GUI statistics table and the CLI table show the same run differently. I want one shared definition of how these result texts look, used by both front ends, with today's output kept exactly as it is.

In this file, StatisticsTable builds each strategy's column through two file-local helpers. Percent takes an optional share and formats it as "{:.1f}%" of the share times 100, or "-" when empty. Fixed formats an optional value with a given number of decimals, or "-". They feed the win rate, the Wilson low–high pair, the direction and hold-direction accuracies, average pips, the profit factor, and each quarter's "trades: rate, avg" cell. The CLI's source file holds identical copies of both, under the same names, in its own anonymous scope. That duplication is the whole problem. Nothing is wrong today, but the two copies could drift apart.

I'm moving both into a shared header in the backtest layer, backtest/ResultTexts.h, and calling them PercentText and FixedText. The longer names avoid clashing with the generic Percent/Fixed that might exist elsewhere, and they read as "text for a result value". I thought about putting them in base/NumberText.h, which the CLI already includes. But these functions encode backtest conventions, such as "-" for a missing statistic and shares stored as fractions. So they belong beside the backtest types, not in the generic number utilities. Duration, Rows, RateInterval and PipsInterval stay local to this file. They either exist only on the GUI side or differ from the CLI's Interval, which takes a decimals argument. Unifying those is a separate decision.

This file includes the new header and renames every call site. The behaviour must not change. PercentText must multiply by 100, use one decimal, and add "%". FixedText must honour the decimals argument. Both must return exactly "-" for nullopt, because the surrounding code mixes them with literal "-" strings. One example is the Wilson cell, which prints "-" when WinRate is empty. The ordinary fmt::format calls in this table, such as TotalPips, TotalPrice and AveragePercent with its "{:.4f}%", stay unchanged. AveragePercent is already a percentage, not a share, so it must not be routed through PercentText. The CLI drops its copies and makes the same replacement. Other users of the old local names probably don't exist, but a quick search is worth doing.

A small unit test for the shared header should pin down the following. PercentText(0.5) gives "50.0%", PercentText(nullopt) gives "-", FixedText(1.234, 2) gives "1.23", and FixedText(nullopt, 2) gives "-". A zero value must format as "0.0%" and "0.00", not as "-", since the empty check is on the optional and not on the value. If a snapshot of the GUI statistics table or the CLI output exists, it should stay byte-identical.